Batch printing re-asks the dialog questions for every appended run. With one form per patient, the user answers the same dialog again for each patient. It should be asked once per batch. Separately, a designer's changes to a template cannot be written back to its file. Saving must leave the existing file intact when writing fails.

Today Report::prepare always calls askDialogs first, whatever the clear flag says. So prepare(false), used to append one form after another, shows the dialog pages on every call. I plan to remember that the dialogs were answered. A clearing run, or any run with no stored answers, asks again. Appending runs reuse m_dialogValues. askDialogs resets the flag at its start, so a cancel leaves nothing reusable and the next appending run asks again. loadFromData resets the flag as well, so a newly loaded template never reuses stale answers. The test should check all of this. One append after a first run asks nothing and adds a page. A cancelled clearing run keeps the two pages. The following append asks once more.

For saving I write TemplateXml::write(m_template) through QSaveFile. The old file is replaced only on commit. On failure, m_error names the file. On success, the template's folder follows the new path.